When a known character changes ideology, the report body and the event message are built by gluing Japanese fragments to names. Because of that they can't be translated, and word order can't change per language. Both texts should read correctly in the player's language, with the region, title and ideology name also translated.

Right now ChangeThinkingEvent::fire concatenates x->RegionName(), "の", x->Title(), "が、", the ideology name and a fixed ending. It then adds a shorter title-plus-ideology string to EventMng. A translator gets no whole sentence to work with, and the fragment order is locked to Japanese grammar. Other events in the project are moving to keyed sentences with named placeholders run through Tr/TrF. The same approach fits here: whole-sentence keys like "{region}の{title}が、{relation}になりました。", with each argument passed through Tr so the names are localized too.

I build one argument list and reuse it for both the report and the message. TrF is probably fine with an argument it doesn't use, since the short message leaves out {region}, but I should confirm that. The guards don't change: the early return when the ideology is unchanged and the IsKnown(0) gate. A test should pin down that the untranslated Japanese output matches the old text exactly in both places.